When the game's nodes run as different users, the first node creates the lock files mode 0644. A node of another user then cannot open them for writing, so its lock is refused and every change it tries is refused with it. That leaves a multi-user setup unable to save anything. On a local disk such a node should still take a lock that excludes the writers' locks, and the lock probe should use the same rule. Where no lock can be had at all, callers need to be able to tell that case apart from a real failure.

Today OpenLockFile opens the lock file with O_RDWR | O_CREAT through OpenPlainFile, and Lock takes an F_OFD_SETLKW whole-file write lock on that descriptor. An exclusive byte-range lock needs a descriptor open for writing, and on NFS every lock is a byte-range lock. So a user who may only read the lock file gets EACCES from the open and never reaches the lock. TryLock has the same limit and opens the file its own way with a raw open call instead of OpenLockFile. The test that exists says this on purpose: a lock file that cannot be written is refused. That rule is what breaks the multi-user setup.

The fix I want lets a reader take a lock that the writers also see. flock fits. On a local disk it is granted on a read-only descriptor, and it excludes other flocks whatever mode the descriptor was opened in. So every node takes a flock, writers and readers alike, and writers also keep the OFD lock so that NFS still carries the lock to the server. On NFS, flock is emulated with POSIX locks and fails with EBADF on a read-only descriptor. On a writable descriptor it is the same owner's lock as the OFD lock already held, so it does not wait on itself. I considered two alternatives. Using only flock would lose the NFS guarantee. Quietly downgrading to a shared lock would let nodes believe they exclude each other when they do not.

OpenLockFile therefore reports whether it got a writable descriptor. It falls back to O_RDONLY only when the write open fails with EACCES, EPERM or EROFS, and passes every other error straight through. If the read-only open then finds no file (ENOENT), the first error is the useful one: the file is missing and may not be made. TryLock should go through OpenLockFile as well, so that the probe opens the file exactly as Lock does. It skips the OFD lock when the descriptor is not writable, and it treats EAGAIN or EWOULDBLOCK as "held elsewhere". It may treat EACCES that way only when writable, because EACCES from a reader is not a contention signal.

Some errors mean no lock can be had however long one waits. Callers need to tell those apart from failures such as a planted link or an I/O error. A LockImpossible predicate covers the access and read-only errors, ENOLCK, ENOSYS, EOPNOTSUPP, and EBADF, which is what NFS gives a reader. With it, DataFileLock can go on unlocked in those cases, with Held() true and Unlocked() reporting it, while the other failures still refuse the change. The lock-file check in the sysop's report should stop calling an unwritable lock file a flat problem. It should ask TryLock and either note that the read-only lock works or warn that changes are made unlocked.

Edge cases to keep in mind. Root can write anything, so tests running as root have to drop to "nobody" in a child process to act as the other user. Readers that fail at flock must close the descriptor before returning, the same as writers. On NFS a reader ends up with EBADF, which counts as impossible rather than a hard failure.

The test should pin down three things. First, as another user against a 0444 lock file, DataFileLock is held and not Unlocked, and while it is held a reader's non-blocking flock on the file is refused. Second, while the owner holds the lock, the other user sees it as busy. Third, the probe reports Lockable for that user. I will reshape the helper into one that runs any check as another user, so all three cases can share it.